On high-density (Retina-style) displays the film-strip knobs and LEDs are painted from the normal-resolution strip and upscaled, so they look blurry. When the display has more than one device pixel per logical pixel, the strip painter should draw a sharp double-resolution strip instead, at the same place and size.

Today paintFrame picks a frame index from the position and paints that frame of `image` unscaled at the origin. On a graphics context with more than one device pixel per logical pixel, the renderer stretches those pixels, which blurs the result. The look and feel is gaining doubled resources named with a "_2x_png" suffix, and the introduction overlay steps and image buttons are being taught to use them. The strip painter needs the same. I'll give it a second member holding the doubled strip as a LazyImage. That way a plain display never decodes the larger PNG, and a high-density one decodes it only on first paint. This is better than loading the doubled image eagerly next to `image`.

When the doubled strip is chosen, its frame has twice the pixels in each direction. It has to be drawn into the same logical rectangle, so each image pixel lands on one device pixel. The frame bounds must come from the doubled image's own size, otherwise neighbouring frames bleed in. If the doubled strip is null, painting should fall back to `image`.

The test should pin down three things. On a plain context the lazy loader is never called. Under a 2x transform the painted pixels carry the doubled strip's grey levels, including at the far corner. Repeated paints load only once.